The service log line writer (`Vis`) turns only carriage returns into ". ". A bare line feed, or any other control character, passes straight into the log file. A remote command text holding "\n14:05:07 Service stoppet" therefore shows up as a second entry that looks real. Escape sequences, NUL bytes and similar characters land in the file unchanged. There is also no limit, so a multi-megabyte command becomes one enormous line.

Each logged entry should stay on one readable line:
- Line breaks become ". ".
- Other control characters become "?".
- Tabs and non-ASCII letters such as æøå and € stay as they are.
- The whole line, timestamp included, is capped at 4,096 characters without ever cutting a character in half.

Today `TMachineVerkbro::Vis` builds the entry by hand. It copies the text byte by byte, replaces each '\r' with ". " and prefixes `FormatLongTime(now)` plus a space. A '\n' survives. The existing encoding test even expects "første. andre. \ntredje", so a CRLF in the input leaves a raw line feed behind. Anything after that line feed reads like a separate log line, and a caller-supplied string can imitate the timestamp format exactly. Nothing else is filtered either: ESC sequences, BEL, NUL, DEL and C1 controls such as U+009B (encoded as C2 9B) all reach the file. The length is unbounded.

I want the line-building logic in its own small unit, `LoggLinje` in service/LogLine.h. `Vis` then reduces to the empty check and a single push_back, and the rules can be tested directly. Both '\r' and '\n' map to ". ", so "\r\n" gives ". . ". That is slightly ugly but honest, and it keeps the mapping per character. Every other C0 control except tab, plus DEL and the C1 range, becomes "?". The text is UTF-8 inside the service and is only converted to the code page on write, so I have to decode sequences rather than look at single bytes. Otherwise "ø" or "€" would be mangled, and C1 controls would slip through as two harmless-looking bytes. Dropping control characters silently would hide that something odd was logged, which is why I replace them with "?".

The 4,096 cap counts the whole line, timestamp included, in UTF-16 units: "ø" counts as one and an emoji as two. Counting bytes would be simpler, but it could split a multibyte sequence and would not match "characters". If a character does not fit whole, it is dropped. So an emoji needing two units when one is left vanishes, while "ø" with one unit left stays. The ". " replacement is two units, so if only one remains, the "." is kept and the space is lost. A line of exactly 4,096 stays whole. Because command text can be 16 MB, I should stop scanning once the limit is reached instead of sanitising the full input first. The header comment on `Vis` needs to describe the new rules.

The tests should pin down several things:
- The forged-timestamp case becomes one line.
- NUL, ESC/BEL, DEL and C2 9B each become "?".
- Tab and æøå € pass through unchanged.
- A 16 MB command gives exactly 4,096 characters with the expected prefix.
- The "ø", emoji, half-fitting break and exact-fit boundaries behave as described.

The old encoding expectation also has to change to "første. andre. . tredje".